When a Quantum ESPRESSO data file gives a spin setting (lsda) that disagrees with the rest of the run, the reader should refuse it by naming lsda and the part that contradicts it. Today a flipped lsda is only caught later, by the k-point weights or the band counts that were read under the wrong setting, so the error points at the wrong field. I want damage tests that flip lsda in one, two or all three places it is written. They should cover both the iron ferromagnet and the silicon calculation, so the refusal and its message stay fixed.

The reader takes the number of spins from magnetization/lsda. It checks the weights with requireWeights, normalises them, and picks the band count field, nbnd or nbnd_up, from that number. pw.x also writes lsda under band_structure and in the input part's spin section. It also lays out the band counts by it: nbnd for one channel, nbnd_up and nbnd_dw for two. A check is coming, requireSpinSettingOfTheRun, which runs right after _numberOfSpins is set. It holds magnetization/lsda against band_structure/lsda, then against input/spin/lsda, and then against which band-count field is present. Any place that is absent is skipped. This test file needs cases that pin each of those refusals down.

I damage the data file with damage::replaceFirst, using a regex that captures the opening tags up to lsda, for example "(<magnetization>\s*<lsda>)". I append the old value and "<", and write "$1" plus the new value. Each replacement is asserted, and the place is streamed into the failure, so a pattern that stops matching shows up as a broken test and not as a silently undamaged case. The flipped helper returns one closure per row that applies all of that row's places. This lets the rows differ only by how many places they flip.

The order of checks decides the expected message. In fe (lsda true), flipping only magnetization trips the band_structure/lsda comparison. Flipping magnetization and band_structure leaves the input part's spin/lsda as the one that disagrees. Flipping all three leaves only the layout, and band_structure still gives nbnd_up, which pw.x writes for two spin channels. Silicon runs the other way, from false to true. Flipping magnetization alone is refused by band_structure/lsda being false. Flipping all three is refused because the band count is nbnd, written for one channel. I give the silicon file no two-place row. The expected texts are leading parts of the full messages, probably matched as substrings, so I do not repeat the whole "where pw.x writes…" tail for every row.

Each case is an otherCalculationCase marked refused, with the error prefixed "ERROR: ./" and the file's relative path. The fe cases run against tests/data/qe/fe. The silicon cases clear the list and run against calculation() with dataFile. What the test must pin down is that no row is refused by the weights or the band counts read under the wrong setting. Every refusal must name magnetization/lsda and the specific field it is at odds with.